When a stamp lies earlier or later than is possible even on this computer's own clock, the panel clock is put in doubt, and today the very next report that disagrees with the kept clock is taken as the clock having changed. One report should never change a clock this way. That disagreeing report should instead become the other side of the doubt, and the report after it should settle the question.

In PanelClocks::measure, a clock whose Doubt is open to any value (the anyway check) sets doubtAgrees to !keptAgrees. So any report that disagrees with the kept offsets is read as the doubt resolving to "changed", and the clock moves to that report's measure. That fits a doubt raised because the link missed a batch. It does not fit a doubt raised only because the clerk was told of an impossible stamp, where nothing else is known. I mean to also require clock.DoubtTold, so that an untold doubt treats the disagreeing report as an ordinary second side. That path already keeps a one-report disagreement as Doubt and narrows on agreement. I prefer this to a separate branch because it reuses that logic, and I'll check that DoubtTold is set where doubtAnyway gets its last argument. The header comment needs a sentence on this case.

The test should measure the clock, call doubtAnyway with false, and feed a report of -600..-500. That report must leave Earliest at 59 and become Doubt {-600,-500}. A second report of -560..-550 should report changed, narrow the clock to -560..-550, and clear Doubt. The existing told cases must still pass.